The main window has no way to reach the About box. There is no help menu, so users cannot see the version or the credits for the bundled data, which are BodyParts3D (DBCLS, CC BY 4.0), Terminologia Anatomica (FIPAT) and Z-Anatomy (CC BY-SA 4.0). Add a Help menu with an About entry that opens this box. The attribution is required by those licences, so it has to be reachable from the running app.

Today `CMainFrame::create()` builds the main view, wires up the render error signal and calls `createAccelerators()`. Nothing puts a menu on the window. `runCommand` handles view commands and returns false when `m_mainView` is null. The real home for Help is a drop-down on the master tool bar, and that tool bar does not exist yet. For now I'll hang a Help menu off `menuBar()` and note in a comment that it is temporary. Its title and item text come from `LString` with the string ids for "Help" and "About", converted to `QString` through `fromUtf16`. The About box itself is built by `MakeAboutBox`, which I include from the about box header.

I'll route the action through `runCommand` with a new `cmd::kAbout` id, 57664, rather than opening the box straight from the lambda. That way accelerators or a future tool bar can send the same command. The about check must run before the `m_mainView == nullptr` early return, because the box does not need a view. I'll use `open()` so the box is window-modal and does not block. The frame is its parent, so it can be found as a child.

The test should build the app, find exactly one menu titled "Help" with one action, "About", and trigger it. It should then check that a visible `QMessageBox` titled "About" contains each credit string and the version text "Corvane 2.3.36".